When a clip from two cameras is playing, with the second camera in the inset, the snapshot command only saves the main camera's picture. Users who need both views of the same moment, for an incident report for example, have to take two separate snapshots and hope they line up. They should be able to hold Shift while taking a snapshot and get one BMP with both pictures side by side. The main picture should be unchanged, and the second picture should be scaled to the same height without distorting its shape or blurring it.

Today OnSnapshot hands RunSnapshot a lambda that only returns GrabCurrentFrame(), so the inset player's frame is never looked at. The snapshot flow itself (counter, file name, BMP writing, copy destination) works on a single CapturedFrame DIB block. The least intrusive fix is to keep that flow as it is and give it one composed DIB. So I want a helper next to DibToRgb that takes two DIB blocks and returns a new CapturedFrame. On the dialog side, when Shift is held and m_pInset is open, it grabs the inset's current image and falls back to the main frame if anything fails.

For the helper, I decode both blocks with DibToRgb, so palette, 32-bit and bottom-up variants are handled once. Then I write a fresh 24-bit DIB with WriteDibInfoHeader. The left picture keeps its own size. The right one gets the left one's height and a width of b.width × a.height / b.height, clamped to at least 1 so a very tall, narrow picture doesn't vanish. I do the arithmetic in int64 and refuse anything whose pixel data would pass 1<<30 bytes, because two oddly sized inputs could otherwise overflow or demand a huge allocation. Rows are padded to 4 bytes and zero-filled, written bottom-up and stored as BGR. For scaling I use nearest-neighbour instead of bilinear: a snapshot is evidence of what the camera recorded, and smoothing would invent pixel values.

Edge cases: if either block fails to decode or has a non-positive height, I return an empty frame, and the caller then keeps the main picture alone. When the inset image comes back null or with size ≤ 0, I skip composing entirely. I also need the declaration and its comment in the header, plus includes for the DIB header helpers and std::max/fill_n.

The test should pin down that the pixels survive exactly. A 6×4 left picture beside a 5×2 right one must give a 16×4 result. Every row must have the left pixels untouched. The first right pixel of row y must equal the first pixel of source row y/2, which shows the doubling is nearest-neighbour. Passing an empty right block must give an empty frame.